With very small audio blocks at high sample rates (for example 64-frame blocks at 192 kHz), the level indicator takes far too long to close an interval. It waits around six seconds instead of the expected 0.125 s of audio. The messaging rings overflow every display frame, and the indicator appears to lose most of its records when that happens. The indicator should count every record it receives, even when the rings overflow, so its timing stays correct at any block size and sample rate.

At 192 kHz with 64-frame blocks the DSP sends about 50 audio blocks per display frame. That overflows the audio-block rings in MeterMessaging every frame. The level indicator's own records go through the same channel, and the DSP folds them down to fit the indicator's ring. Each record carries a value and a sample count, which is the second float of the pair. The interval still takes seconds to close, so some of those records are probably being dropped or their counts ignored when the channel overflows. Drain, or the indicator's sink, likely discards or resets on overflow. The fix belongs in whatever part of the code throws away or does not count folded records when an overflow is reported. Overflow of the block rings should not affect the separate indicator stream.

To pin this down I want a display test. It runs TLM0029KRTSketch at 192 kHz and, each frame, sends 50 Block messages and 45 Array records of {-6, 64}. It asserts that hasOverflowed is true every frame. 0.125 s is 24000 samples, which is 375 records of 64, so the interval should close on the ninth frame. The test also checks that shownValue comes out as -6. It caps the loop at 400 frames so a regression fails instead of hanging.